The refresh worker entry point swallows every exception silently, so a failed refresh leaves no trace. Failures should be reported the same way across all host-facing entry points and threads, while the worker still ends cleanly and the next refresh tries again.

Right now runRefresh wraps refresh in try and an empty catch (...), then returns 0. Nothing is logged. The pluginLoad and pluginUnload exports and the cleaner thread each have their own bare catch as well, while queryPlugInfo and the panel callback have none. I want one shared guard that takes a label, a fallback value and a callable, so every boundary behaves alike and can report what escaped. The shared CallbackGuard header sits next to HostGate, so HostGate moves into services too, and that means updating this file's include.

The lambda captures task by value and returns DWORD{0}, which matches the fallback. The null-task check stays inside the guard, so the behaviour stays the same. For a test, I want to check that a throwing refresh still leads runRefresh to return 0 without the exception escaping. I probably also want to confirm the label shows up in the log, though how the guard reports still needs a look.